A late-bound caller cannot pass an array of bytes through a Variant. Today a Variant carries only empty, Boolean, Integer, Long, Double, Text, an object reference or Currency. Binary data needs to travel as its own value, readable back exactly, and it must not be converted to a number or to text.

The Variant wraps a std::variant whose alternatives follow the Type enum in order, and type() casts the index straight to Type. So the new byte-array alternative has to sit at the same position in both places. I put it between the object reference and Currency, with Bytes before Currency. Currency's enumerator value moves by one, so I still need to check for anything that stores or compares those numbers. I add a constructor from std::vector<uint8_t> and a ToBytes accessor that works like ToObject. It returns the held bytes, and anything else is a TypeMismatch. I don't add any coercion into bytes from text.

The conversions are visitors. AsNumber needs an explicit overload that returns TypeMismatch, or it won't compile. ToText's generic lambda already sends only object references to TypeMismatch, so bytes fall into that else branch. I'll note that in a comment. The other visitors, such as the Boolean conversion and the equality check, still need a look to see how they handle the new alternative. Tests should pin down a bytes round trip including an empty vector, type() reporting Bytes, Currency still reporting Currency, and mismatches from ToDouble, ToText and ToObject.